The jobs layer currently owns the Start button logic and the recalculation of derived panel numbers. So every job host, including the command-line host and the test fake, has to hold panel values and a change hook it never uses. Move that window-only logic into the app so the shared jobs layer only runs Convert, Crop, Split and Merge over explicit requests.

Today TJobs carries btStartClick and jvSplitWidthChange, along with the tile-count and half-even rounding helpers behind the derived numbers. It reaches the panel through TJobHost::Panel() and reports changes through PanelValuesChanged(). That forces the CLI host to keep an unused TPanelValues, and the fake host to keep Values and a PanelChangedCount. I'll put the Start handling and the recalculation in a new app-side handler. It is built from the jobs object, the window's FPanel and a callback, and the window passes a lambda that calls PanelValuesChanged. This is cleaner than keeping the virtuals on the host, because only the window has panels. TFrmMain keeps Panel() and PanelValuesChanged() as plain members, and the Start member follows Jobs in declaration order, which its initialiser depends on.

Every call site in the window switches from Jobs to Start. When a new single file is selected, I also want to rerun the split-width recalculation before the ResizeW one, so the Split numbers follow the new input too. The recalculation tests move to build the handler with local values and a counter. They should pin down that one call changes the numbers and fires the callback exactly once. A second call for the same field must settle without changing anything. Nothing should change while the input image is not ok.